The integer and float argument bindings each carry their own full copy of the same logic. That logic checks whether a Squirrel value is a number, reads it as an integer or a float, and reports an "expected …" error for anything else. The only differences between the two copies are the conversion applied to each numeric kind and the word used in the error. Any change to how numbers are read has to be made twice and kept in step. I want one shared definition of number acceptance and fetching, with no change to which values are accepted, how they convert, or what error text callers see.

Today `Value<T>` for script integers and `Value<T>` for script floats each define `Accepts` the same way, returning true when `sq_gettype` reports `OT_INTEGER` or `OT_FLOAT`. Each also has a `Fetch` that switches on the type. It calls `sq_getinteger` or `sq_getfloat`, converts the result into `T`, and otherwise fills `error` from `detail::Expected`. The integer version casts the integer through `Integer`, which is the underlying type for enums. It sends floats through `detail::Truncate<Integer>`, which goes toward zero, clamps to the range, and maps NaN to 0. The float version simply `static_cast`s both kinds. The error words are "integer" and "float".

The duplication exists because nothing factored out what the two specialisations share. The parts that really differ are the two conversions and the error word. Everything else is boilerplate: the switch, the zero-initialised locals, and the return values.

My plan is to put a plain `IsNumber` helper in `detail` for the acceptance test. Next to it goes a `FetchNumber` template that takes the output reference, the error string, the expected word, and two callables, one for the `SQInteger` case and one for the `SQFloat` case. Each `Fetch` then becomes a single call passing two small lambdas. I prefer callables to a traits struct or a tag parameter. The conversions are one-liners that belong beside the specialisation that owns them, and lambdas keep the `T` and `Integer` context without any extra plumbing. Making the helper generic over `T` lets it assign straight into `Holder`, which is `T` in both cases. This follows the same spirit as the delegate-method cleanup elsewhere, where near-identical functions collapse into one template.

The edge cases I need to keep intact: enum targets still go through the underlying integer type before the final cast to `T`. Out-of-range and NaN floats still go through `Truncate`, so clamping and NaN-to-zero are unchanged. Non-numeric values must still produce exactly "expected integer, got …" or "expected float, got …", with the type name taken at the same index. The integer case must still read via `sq_getinteger` and not go through a float, so large integers do not lose precision. The float specialisation converting an `SQInteger` to `T` keeps the same cast as before.

Nothing outside these two specialisations should need changes, because their public static interface stays the same. Other `Value` specialisations in the file may have the same pattern. That probably deserves a look, but I'll keep this change to the numeric ones. The helpers must be declared before both specialisations, which putting them beside `Expected` and `Truncate` satisfies.

Tests should pin behaviour rather than structure. Integer and float arguments should be accepted by both bindings, and strings, null, and tables should be rejected. Floats passed to integer targets should truncate toward zero and clamp at both ends, and NaN should become zero. Enum targets should work with both kinds. The exact error messages for a wrong type under each binding should match the current text.